The main window's test suite has grown into many small tests that each build the window, connect and type a statement only to check one more detail of a scenario another test already drives. The broken-statement test checks only that one error appears, and a separate test exists just to check its wording. The cancelled-load, missing-file and save-without-file cases, and the two builder-page load cases, are split the same way. Please fold these into fewer, fuller scenarios that check exact error texts for every broken-statement case. Also cover the F1 help key, which has no test today.

Right now brokenStatementKeepsTheSqlPage is data-driven over two rows, "unexpected token" and "unterminated string". For each row it checks the page, the selection and the line, but for the error it only checks that errors->Texts has one entry. The wording is checked only by parserErrorTextNamesTheToken. That test repeats the first row's statement and tab click just to compare the text "Invalid token 'order' at position 1 of line 3.". The unterminated-string message is not checked anywhere. I will add a "message" column to the data function and compare errors->Texts against QStringList({message}). That checks both the count and the wording for each row, so the separate test can go. For the second row the expected text is "Unterminated string.". I still need to check that this is exactly what the parser reports, full stop included, because the comparison is exact.

The file tests have the same problem. saveWithoutAFileAsksForOne, cancelledLoadChangesNothing and unreadableFileIsReported each open their own TDialogScript and window state, but they describe one sequence without a file name. I will fold them into one test, cancelledMissingAndFirstFiles. It types a statement, queues a rejected dialog and then a chooser pointing at missing.sql, and triggers tbLoad twice. After that the memo text must be unchanged, FileName() empty, and exactly one error must mention missing.sql. The cancel and the missing file could come in either order. A failed load that left a stale file name would still fail the FileName() check, because that check runs only after both triggers.

The save step then runs on the same script. Because TDialogScript::Shown counts every dialog the script has answered, the expected value goes from 1 to 3. That is the one number that changes meaning when the tests merge. It is deliberate: it shows that each tbLoad trigger and the miSave trigger opened exactly one dialog, and that saving did not skip the chooser.

loadOnTheBuilderPageReachesTheDesigner and brokenFileOnTheBuilderPageOpensTheSqlPage both connect and load a file from the builder page. I will append the broken file to the first test. That test ends on the SQL page after checking the generated text, so I have to click back to pgBuilder before loading broken.sql. Leaving the page is refused when the designer cannot read the text, but here the text is what the designer itself produced, so switching back should be allowed. The remaining checks stay as they are: the SQL page is active and the memo holds "select job_title job where". I will also inline the WriteFile call into ChooseFile, since the path is only used once.

There is no test for help. The new helpShowsTheAboutBox test queues a dialog handler that records windowTitle() and accepts. It presses F1 on the window and expects the caption "About Ostrel Kvarta". I should confirm that F1 is actually bound to the about action on TfmMain, and that the About box goes through the same modal path TDialogScript intercepts. If it does not, the handler never runs and caption stays empty, and the test fails plainly, which is acceptable.

In the same test I will assert that miKvOptions is disabled. Its dialog does not exist yet, and anyone who enables the menu item before writing that dialog should get a failing test. Apart from that, the existing assertions keep their values. The only intended differences are the merged setup, the stricter error comparison, the larger Shown count, and the new help coverage.